Test fixtures write catalogue and pricelist databases with tools::WriteDatabase and tools::BuildEngineDatabase, but they ignore whether those calls succeeded. When a write fails, the test runs on against a missing or broken file and fails somewhere unrelated. Setup failures should be reported where they happen.

In this skin test's SetUp, and in several other fixtures, tools::WriteDatabase is called as a bare statement and its return value is thrown away. The same goes for tools::BuildEngineDatabase in the publish tests. WriteDatabase probably returns some result type that carries an error. If the pricelist file cannot be written, nothing stops the fixture, and the later failure points at the page or the skin rather than at the setup. I want every such call checked in one consistent way. Each call should be wrapped in a shared helper, vantor::test::ExpectOk, that reports a failed result with its message. That is better than writing ad hoc EXPECT_TRUE checks that lose the error text.

Here the change is only the include and the wrap. The SetUp already uses ASSERT_TRUE for LoadTranslations, so I need to confirm whether ExpectOk fails fatally or not. If it does not, the test may still run on after a failed write, but the cause gets logged first. Every other fixture that calls WriteDatabase needs the same treatment so that no call is left unchecked.